The environment properties window and its confirmation window each carry their own copies of the same row captions and the same density-row mapping. They also each build the "Volumes (m³)" and "Densities (kg/m³)" frame titles from the cubed sign. The two windows can drift apart when one copy is edited and the other is not. I want both windows to draw on a single definition so they always show identical captions and titles.

Right now frmEnvProp and frmConfirmEnv each declare local arrays in their constructors. One holds the seven compartment captions ("Air", "   Aerosol", and so on), another the three residence-time captions, another the four organic-carbon captions, and another the density rows {1, 3, 4, 5, 6}. Each file also has a private CubedSign() helper that reads ProgramSetup.CubedSign, and each sets the Frame1/Frame2 titles in its Form_Load. The text is identical in both places, and that duplication is the whole problem. The envlayout unit already holds the shared widget builders for these windows, so it is the natural home for the shared pieces. The other option, leaving one window to borrow from the other, would couple two forms for no good reason.

I'll add accessors to envlayout.cpp that return references to function-local static arrays, which avoids static-initialisation-order issues with QString. I'll put DensityRows in the header as an inline constexpr array of ints, since it needs no Qt objects. I'll also add a helper that sets both frame titles, which means including core/model/model.h for ProgramSetup. Both forms then drop their local copies and their CubedSign helpers. The leading spaces in the sub-compartment captions must survive unchanged. In frmEnvProp, IsWaterBorne can search the existing WaterBorne array instead of repeating 3, 4 and 6. The test helpers also have duplicated property setup that I'll pull into one function. An existing whole-simulation test should keep giving the same engine results, which confirms nothing about the inputs moved.